When I close a picture window that is not in front and answer Yes to "save changes?", the save goes through the save dialog, which works on whichever picture is active. If the closing window cannot be brought forward, the frame saves a different picture in its place, possibly under a name the user chose for the one being closed. Instead, nothing else should be saved: the unsaved picture must stay open and unchanged, the close must be cancelled, and the user must get a message that the picture was not saved. Pictures left untouched must never be written.

When a document window is asked to close, the frame's DocumentCloseQuery asks the user whether to save. On Yes, it goes through the save path, and for an untitled picture that means the save assistant window. The assistant does not receive a document. Like the other dialogs, it calls FormActivate on the frame's active document. So the frame probably counts on focusing the closing child first so that it becomes the active one. That assumption is never checked. If Focus has no effect, the assistant works on whatever picture is in front. In that case it saves the wrong picture, perhaps to the path the user picked in the Save As prompt, and then reports success for a document that is still dirty.

The fix belongs in the frame, which still needs a look for where exactly it focuses the child before saving. After asking the windows to focus the closing child, the frame should confirm that ActiveChild() now returns that child, or a child holding the same document. If it does not, the frame must not open the save dialogs at all. It should show a message box saying the picture "n'a pas été enregistrée" and return false so the window stays open. I prefer this to passing the document directly into the assistant. The dialogs are built to find the active document on their own, and every other save path depends on that. Changing one dialog's contract would leave the others exposed to the same mismatch. A check in the frame covers every route that relies on activation.

Edge cases follow from this. The active child may be null, for example when the windows stub has no documents, and that counts as a mismatch too. The check must compare documents or children, not file names, because both pictures here are untitled with the same name. The close-confirmed state must stay false, and no file may appear on disk even though a Save As answer is queued. Leaving that answer queued shows that the prompt is never reached.

In the tests, the assistant stub currently holds a TOneWindow pointer and reads its Doc. That ties it to one windows stub. I will replace it with a callable that returns the active document the way the dialogs would find it. The existing test then supplies a lambda over windows.Doc, and the new test supplies one over ActiveChild(). This keeps the existing frame-saves test unchanged in meaning.

The new stub, TStubbornWindows, creates children on request but always reports the first child as active while it still holds a document, and no child otherwise. Its Focus does nothing. Its Close runs DocumentCloseQuery and, only if that agrees, DocumentClosed, then releases the document. Its FitArea returns a fixed area so that opening images works.

The test opens two untitled pictures and marks the second as changed with memorise. It answers IDYES to the save question and mrOk to the following notice, then closes the second window. It pins down the following: Close returns false, the assistant is shown zero times, the close is not confirmed, and wrong.png does not exist. Both documents keep UntitledName, and the second window still holds its document. Exactly two message boxes are shown, and the second one's text contains "n'a pas été enregistrée", so the user is told rather than left with a silent refusal.